The test helper that launches a host process only ever starts the one default host binary, and it only accepts "hostlink-host: ready" as the readiness signal. Tests need to start other host executables, which may announce readiness with a different line. Without that, they cannot be covered by the same start-and-wait machinery.

Today HostProcess builds its argv from Binary() followed by the caller's args, and sends output to files in a fresh mkdtemp folder. WaitReady polls Stdout() until the fixed text "hostlink-host: ready" appears, the process ends, or the limit passes. Both the executable and the ready text are hard-wired. So a test that wants a different host binary, or a host that prints a different ready line, has no way to use this class. The checker tests in another file already pass a binary to their host wrapper, which points the same way.

I'll add a binary parameter to the constructor that defaults to Binary(), and a readyLine parameter to WaitReady that defaults to the current text. This leaves every existing caller unchanged, and I won't need a subclass or a second helper. readyLine goes after limit, so a caller who wants a custom line also has to pass the limit. That is acceptable. A test should check that an alternate binary is really the one executed. It should also check that WaitReady returns true on a custom line and still returns false when the host exits without printing it.